When a local file goes wrong during a transfer, the command line says only that a file "could not be opened" or "could not be opened or created". It gives no hint why. The file may not exist, or it may be a folder. The output path may point at a plain file, or a part of that path may not be a folder. The messages should name the cause so users can fix it without guessing. The exit status for these cases stays 5. The JSON list of deleted objects should also carry each object's name in hex, beside the display name.

Today the runner wraps the job's texts in WatchedTexts. That wrapper watches for the keys IDS_ERR_CANNOT_OPEN_FILE and IDS_ERR_CANNOT_READ_FILE and uses them to choose the local-file exit status. So the status depends on which message text was shown, and that text is one of two generic sentences for every local failure. A missing source and a folder given to put print the same "could not be opened" line, and an output that is a plain file and a path running through a plain file print the same "could not be opened or created" line. The cause is lost, and it is lost because the message key also carries the exit status.

I am moving failures onto the job as per-item outcomes: OutcomeOfError, SetItemOutcome, and a status taken from the outcome. With that, the message no longer has to serve as a signal, and local-file checks can name their reason. For put the wording becomes "<name> could not be read: it does not exist." or "could not be read: it is a folder.". For get -o it becomes "cannot be written into: it is not a folder." or "cannot be written into: a part of its path is not a folder.". I could have kept WatchedTexts and added more keys to it, but then the exit code would still hang on strings, which is the fragility I want to remove.

Some edge cases need care. A put with several files where one is a folder must still exit 5 with the folder message. An output path like "a file/below" has to be told apart from "a file" itself. The deletion JSON now also reports nameHex for each entry ("61", "62", "486f6c69646179"), so the expected documents in the test must include it.

The tests should fix both the exit status and the exact reason text for each refused case. The exit stays 5, so only the message strings change. The rm --json test should check the deleted array with category, displayName and nameHex. The command code that builds this output, and the tests for detect and list now that they share a session, probably need a look too.